Geometry shaders that take SV_ClipDistance or SV_CullDistance as an input are refused at compile time today. glslang 12 crashes with a null dereference when it turns such an input into SPIR-V's clip-distance array, so the refusal prevents the crash, but it turns away ordinary D3D11 shaders that pass distances through a geometry stage. Domain stages that write distances fail in glslang 12 as well. I want these shaders to compile and to behave as written. A clear refusal should remain only for the layouts that still cannot be handled.

Right now `geometryClipDistanceInputRefusal` finds every declaration of the entry name that is preceded by an identifier. It walks the parameters and refuses when a parameter that is not `out` or `inout` has a distance semantic of its own, or has a type that carries one through `carriesDistance`, at any depth of member structures. That covers a plain `float k[1] : SV_CullDistance` as well as the common `triangle V i[3]` where `V` has an `SV_ClipDistance1` member. The only way to get such a shader through is to give up the distance input.

The crash happens because glslang sees a distance semantic on a geometry input. If the semantic never reaches glslang, the crash cannot happen. So I respell each such input before the parse. `SV_ClipDistanceN` becomes `D3D11GL_CLIPDISTANCEN`, cull distances become `D3D11GL_CULLDISTANCEN`, and a missing index becomes 0. The GLSL back end then fills these inputs from `gl_in[].gl_ClipDistance` and `gl_CullDistance`, using offsets that follow the packing order of the semantic indices. A parameter that carries the semantic directly is simply rewritten in place. A structure input is harder. If I respelt the structure's own member, the previous stage and any stream of `V` would see the changed semantic too. So I emit a copy of the structure, `V_d3dGsIn`, with only the distance semantics respelt. The entry point takes an array of that copy under `i_d3dGsIn`. The body begins by declaring `V i[count]` and copying member by member in a loop. The body therefore still reads `i` of the original type and can hand elements to `s.Append`. Rewriting every use in the body would be far more fragile. Patching glslang is not an option here.

The member-by-member copy only works under some conditions. Each member must be its own declaration with a name I can find. There must be no commas, braces or parentheses inside a member declaration. The distance must sit in the structure's own members, not inside a member structure. The parameter must be an array with a size I can reuse as the loop bound. `structures` now records a `simple` flag, the member names and the respelt copy. The refusal stays, but only for nested or multi-member layouts, and its message now says so. An unsized `[]` gets no copy. The refusal and the learning step both now consider only functions whose parameters name a `...Stream` type, so a vertex stage that shares a structure is left alone.

Semantics and types can hide behind macros, as in `#define CULL SV_CullDistance`. So I learn the plan from the preprocessed tokens of the whole program, then apply it to each source file's raw text. The rewrite matches parameters by position and skips overloads whose parameter count differs. It also skips prototypes, meaning a parameter list whose `)` is not followed by `{`. It edits through `keepingLines` so diagnostics keep their line numbers. The copied definitions go on one line before the entry point and before any `[maxvertexcount(...)]` attributes, found by walking back over `]`. The copies go right after the body's `{`.

Domain stages get a blunter treatment. glslang 12 reports distance outputs there as not implemented. In a file of a domain stage I respell every distance semantic token, including those in `#define` bodies, and the back end copies the results into `gl_ClipDistance` and `gl_CullDistance`. `domainStages` picks out functions with a `[domain(...)]` attribute that follows `;`, `}` or `]`, so that an index expression is not mistaken for it. Functions that also carry `[patchconstantfunc(...)]` are excluded, because that attribute marks the patch constant function's partner.

Tests should pin several things down. The existing whole-program prefix test should now expect an empty refusal for `GS`. A new test should use a macro-named cull parameter and a structure array. It should check that the copy, the parameter respelling and the body copies appear, that outputs and other functions are untouched, that line counts are unchanged, and that every prefix of the text goes through without reading past its end. The header needs `<map>` and `<set>`, which lets this file drop its own `<map>` include.